The printer and controller component GUIDs are written out as literals in the printer connection, and the system component and Performance group GUIDs are also defined locally elsewhere. Each GUID should have a single definition so the host and detectors cannot drift apart.

Today PrinterConnection::kPrinterComponents holds two hand-typed GUID strings, one for the printer and one for its controller. The controller GUID is also a file-local kSystemComponentGuid in the detector roster's file, next to local Performance group constants. The shared vocabulary in state_vocabulary.h already defines kPrinterComponentGuid, so a typo in any one copy would quietly make the host subscribe to a different component than the detectors watch. I move the system component and Performance group into the vocabulary, delete the local copies, and build kPrinterComponents from the c_str() of the shared strings.

The catch is initialisation order. kPrinterComponents is a static array of const char*, and taking c_str() at load time only works if those std::string objects already exist. The vocabulary's VOREL_EARLY_INIT is documented as running ahead of ordinary statics for exactly this kind of copy, so I rely on it. I also widen the header comment to say so. The array keeps its two-entry shape and its order: printer first, controller second. A test should check that both entries compare equal to the vocabulary strings.